Cancelling any prompt of the bootstrap dialog should abort the bootstrap. Today a cancel counts as an empty answer and the dialog goes on with zero values. The first question also offers "Yes" even where the same samples cannot run, and a nonsense answer is silently treated as No. The dialog should refuse nonsense answers and offer only choices that work.

Today askBootstrap calls value_or("") on every inputPrompt result. A cancel therefore turns into an empty answer: B and n come out as 0, and the seed falls back to clockSeed. The first prompt always offers "1". If the user accepts that default when sameSamplesRefusal objects, for example when no stable age-stage distribution has been read, they get only a warning and nullopt. Any answer whose numericPrefix is not 1, such as "maybe" or "3", quietly goes down the No path. I will compute the refusal once, before the first prompt. Then I offer "2" when there is a refusal, return nullopt on any cancel, and loop on the first prompt until it gets 1 or 2. Each bad answer gets a warning that echoes the answer. I keep the explicit "1" refusal message rather than hiding Yes, because a user can still type it.

The header comment has to say this now. The n default should probably be clamped to kMaxBootstrapSampleSize so the offered value is valid. The tests need to see the offered defaults, so ScriptedDialogs should record them. A test should pin down several things: "2" is offered without a SASD file, the cohort size is offered as n, a cancel on a later prompt yields nullopt, and "maybe" and "3" are each asked again with the warning text before "2" goes through.